A flat-shaded mesh loses its lighting when it goes through the mesh preprocessor. A typical exporter writes a cube as 8 positions and 6 face normals in one smoothing group. Today each position gets one output vertex per group key, so all three faces meeting at a corner end up with one normal and the cube looks wrong. When every corner has a normal, the file's normal values should decide which corners can share a vertex. The flat cube should come out as 24 vertices, with each face keeping its own normal.

Right now the preprocessor splits vertices only by group key, which is the smoothing group plus the texture-coordinate group. In claimVertices each position is claimed by the first group rank that uses it. Later groups get one copy per position, and that copy is tracked through claimedBy, copyOf and copyGroup. Inside one group, every corner that names a position goes to the same vertex, and m_vertexCorners remembers which corner filled it. The test reference mirrors this: claimed maps a position to a Key, and copies is keyed by position alone. The file's normal indices never take part in the split. The one recorded corner's normal wins and the rest are dropped, which is exactly how the flat cube collapses.

What I want is for the normal to be part of a vertex's identity, but only when every corner has one. If any corner lacks a normal index (n < 0), or the file has no normals, the old behaviour has to stay. Those normals get computed later, and splitting on missing data makes no sense. So I check once, over every triangle, for an all-corners-have-a-normal mode (everyCornerHasNormal). When it holds, a vertex is claimed by the pair of group key and normal value, and copies are made per pair of position and normal value.

I'll compare normals by value rather than by index. Exporters often write duplicate vn lines, and two indices holding equal vectors should still share a vertex. Value comparison brings edge cases. I'll treat -0 as equal to 0. NaNs are equal only when their bits match, so a comparison never disagrees with itself and a map key stays consistent. For the copy map I'll canonicalise -0 to 0 and key on the bits. For comparing a claim I'll check value equality or identical bytes.

The per-vertex bookkeeping changes too. Since a vertex's normal is now fixed by value, I'll store each vertex's normal and texcoord index (m_vertexNormals, m_vertexTexCoords) in place of a corner record. That lets me release m_triInfos before the streams are built. The build functions then need to read those arrays, which I still need to check. The reference grows a Value alongside the Key in claimed and alongside the position in copies. When byNormal is off, the value collapses to zero, so the old keying stays unchanged.

Tests should pin several things. The flat cube must come out as 24 vertices, each corner carrying its face's normal, with 6 distinct normals. Equal values under two indices must share a vertex, and -0 must equal 0. Equal-bit NaNs must share a vertex while NaNs with different payloads split. A single corner without a normal must turn the mode off, leaving one vertex per group. Output order matters as well. With mixed smoothing groups, the keyed claim order should go by key first, then triangle, then corner. Copies should be shared per position and value, and every output vertex should still sit at its corner's position. The randomized comparison against the reference then covers the rest.

At the reader level, an OBJ flat cube with "s off" should report 24 preprocessed vertices and normals from the file, and each of the 36 corners should get its face normal in file order. A reader test belongs there too.